Each data-aware control (DbText, DbEdit, DbLookupComboBox) separately wires itself to its DataSource with the same hand-written block of connections, kept in its own fixed-size array. The copies can drift apart and are tedious to maintain. The controls should share one tested way of following a source's changes.

Today each control's setDataSource disconnects its own array of connections and calls m_link.setSource. It then connects dataSetChanged, rowsReset, currentChanged and stateChanged to refresh. It also connects fieldChanged through a lambda that refreshes only when the column is negative or equals m_link.column(), and finally calls refresh. DbEdit adds a sixth connection for flushPending. I move this into FieldLink, which already holds the source and field name. It gets a bind that takes the source, a context control and a refresh callback. The connections live in a vector on the link, not in per-control arrays. Using the control as the connection context means the connections go away with the widget.

Rebinding has to drop the old connections first. Passing null has to leave the link unbound, but refresh still runs so the control clears. DbEdit's flushPending is specific to editing, so it stays a separate connection, which I rename m_escrita. DbText probably needs the same switch to bind, so its connection array can go. I include <functional> and <vector>. A test should check several things. Rebinding to a second source must stop refreshes from the first. Only fieldChanged for the bound column, or a negative one, may refresh. Binding to null must refresh once.